When the saved default list cannot be read at start-up, the app shows an error and starts with an empty list, but the next quit saves that empty list over the damaged file. The user's whole saved list is then gone. The damaged file should be kept under a name of its own, and the error message should say where it went. A new default list can then be written normally.

Separately, a second close request made while the "terminate all?" question is still open should not close the window. Only the answer to the open question should decide.

Today FormShow calls LoadFromBatchXML on GetDefaultBatchFile() when it exists. On a read failure that function shows cSErrorWrongXMLBatch and returns false, and nothing else remembers the failure. FormClose and QuitQuietly then call SaveBatchToXML on the same path and write over the unreadable file. I will split the reading from the messaging. A new ReadIntoList appends the items and shows them in the grid without showing any message, and LoadFromBatchXML keeps its message for files the user opens. A new LoadDefaultList renames a damaged default list at once to a timestamped "Default.damaged-…" name, using RenameToFreeName so that two starts within one second still get distinct names. The message then names that file. I rename at once rather than only skipping the save at quit, so no save during the run can touch the damaged file, and the run can still write a fresh Default.xml. If the rename fails, I remember the path in a new member, FDamagedDefaultList. The save path, SaveDefaultList, refuses to write over that file, and the old generic message is shown.

In FormCloseQuery, the early return while a question is open leaves CanClose untouched, which is probably true, so a second request could close the window under the dialog. Setting CanClose to false fixes that.

A test should cover two starts with a damaged list. Each start should leave a distinct renamed file with the right contents, and the message should name it. The grid should be empty. A later quit should save a new list while leaving the first damaged file unchanged.